The check that a store write always merges with what is already stored, and happens while dumps are off, lives in a single happy-path test with fixed passphrases. Every other store and prompt outcome goes unchecked for these two properties. I want them checked across every scenario the command runs through, so a path that writes without merging, or with dumps on, fails a test.

Right now BothTypesAreWrittenInOrderMergingWithWhatIsStored is the only test that looks at fake_store's flag and dumps_off_at_write. It feeds one input with both sensitive settings and credentials, answers the prompts, and expects flag to be true and dumps_off_at_write to be set. EachStoreAndPromptAnswerEndsTheRunWithItsCode already loops over many store and prompt answers, comparing the recorded calls and passphrases to what each case expects. That loop is the natural place to state the invariant for every case, not only the one where everything succeeds.

Inside the loop I cannot simply require flag to be true, because some cases probably end before any write and leave flag empty. So the first check reads "if a write happened, it merged", using value_or(true). The second ties dumps_off_at_write to whether a write happened at all: it must be set exactly when flag has a value, and stay false when nothing was written. Once these checks sit in the loop, the dedicated test mostly repeats them. Its ordered call list is probably covered by the loop's calls check, but its two distinct passphrases are not, since the loop expects a single passphrase for every use in a case, and I should confirm that the loop includes a case writing both stores before I drop the test.